The unused-symbol check only ever looks at the whole program at the end of the last pass. It cannot warn about unused locals in a function or block. Nor can it decide about labels and named constants separately. The usage interface needs to support per-scope checks so the parser's new statement and declaration code can report unused symbols where they go out of scope.

Right now the Usage class offers a parameterless test_symbols() that reports unused symbols and says whether an entry point exists. It also offers reduce_usage() and the xref report. Its Compilation reference is marked maybe_unused, so the class does not use it. The driver calls test_symbols() once after the final parse. The new statement and declaration layers probably want the same warnings at the end of a compound statement or function, on that local table and at that nesting level. So test_symbols should take the table, the level from which symbols count, and whether labels and constants are checked. The driver's global call becomes globaltab, level 0, labels checked, constants not checked.

I'm also exposing a static count_referrers(const Symbol*). Callers deciding "unused" and reduce_usage can then share one way of counting references instead of each walking the referrer list. The maybe_unused marker goes away since the reference is now used. Tests should pin down warnings for an unused local at block exit. They should also check that constants are skipped when asked, and that a missing public or main still raises error 13.